The memo's line interface loses an empty line while it is the last one, so the memo code works around it by building whole texts. Memo lines should keep empty lines wherever they go. Then the image page dump and the script appending can fill their memos line by line in one change, keeping the dump's leading empty line.

Today DumpImagePage builds one string: a "\r\n" before each DumpLine of 16 bytes, so the text starts with an empty line, and it hands that to SetText. It works this way only because adding an empty line through Lines() used to drop it while it was last, and the leading empty line is exactly that case. AppendLines in the wizard code works around the same problem. With the lines interface fixed, I can fill Memo_Volcado through TStrings: BeginUpdate, Clear, Add(""), one Add per DumpLine, EndUpdate. That states the layout directly instead of hiding it in separator strings.

BeginUpdate and EndUpdate probably keep this to a single refresh of the memo, like the single SetText did. The result should match the old text exactly, with an empty first line and no break after the last dump line. The tests belong at the lines level. They should check an empty line added last, a line added after an empty one, two empty lines added together, the only line emptied, an empty line inserted first, and an added empty line deleted again. Each case should check both ToVector() and Text().